When a copy of the program hosts a room, the person running it has no way to see from the main window which addresses others should use to join. The hosting copy should show where the room can be reached, including a reminder that joining from the internet needs the port forwarded on the router.

Right now Form_Load sets the window title from kDesignedCaption and basGlobal::roomName, then loads the built-in sounds. Nothing on the main form tells the host how others can reach the room. The session service already knows whether this copy is hosting and on which port, through hostingPort(). A port of 0, or no sessionService at all, means the copy is not hosting. In that case nothing should appear.

I'll build the text from a helper in session/RoomAddress.h that lists addresses for a port, one per line, and add a note about router port forwarding. I'll set this as a tooltip on the version panel, picRgn[3], and on Image1, which probably sits on top of it. A tooltip keeps the layout and the title unchanged. A test should check that the tooltip text appears only when hostingPort() is non-zero, and that every address the helper returns ends up in it.